A program that recurses through prompt# gets no proper stack-overflow exception when it recurses deeply enough. Deep evaluation and application are already held to the configured stack limit: they raise the overflow exception, and the thread goes on afterwards. Each prompt, though, takes a fresh stack segment without checking that limit. So a recursion that nests prompts a million deep is not stopped by it. Prompt nesting should draw on the same budget and end with the same catchable overflow exception, and shallow nesting should keep working.

Right now rt_prompt takes a segment with take_segment() and raises rt::stack_overflow only when that returns nothing. That means the limit set by rt_setStackLimit never applies to prompts. Deeper evaluation and application probably compare native.in_use against budget() before they grow, so they stop at the limit. A prompt-heavy recursion does not. It keeps taking segments until the allocator itself gives out, or it runs well past what the user asked for. Nested prompts are the one recursion path that escapes the budget.

The fix is to make rt_prompt run the same kind of check first. If native.in_use plus kSegment would exceed budget(), it calls rt::stack_overflow(R) before it takes the segment. I keep the existing null check after take_segment, since allocation can still fail while under budget. I test against the full kSegment size, not some smaller amount, because that is what the new prompt will really consume. With budget() at 0 meaning no limit, I still need to confirm how budget() behaves there so that unlimited runs don't overflow at once. Probably it returns a large value.

For the test, I extend the existing small-stack test with a 4 MB limit. There, an action builds a closure holding a prompt tag and a count. That action runs the next level inside a fresh rt_prompt and adds one. Nesting 1,000,000 levels must raise rt_exc_stack_overflow. Right after that, nesting 2 levels on the same thread must return 2. This shows the budget is freed again on unwind and that the thread continues.